The file's formatting does not match the project's style rules. It has a two-space gap before the namespace-closing comment, and a one-line accessor body crammed onto its signature line. These cause noisy formatter diffs and make the file read differently from its neighbours. Bring the file in line with the configured style, with no change in behaviour.

Right now `CNTopWindow::Instance()` is written on a single line, with its `return s_Instance.load();` body inside braces on the signature line. Other definitions, such as `Create` and `ModuleInstance`, open their braces on the following line. The anonymous namespace closes with two spaces before `// namespace`. The project's formatter settings probably require a single space before trailing comments and no short functions on one line. So this file stands out, and each run of the formatter would rewrite these spots.

The fix is purely whitespace. I put a single space before the closing namespace comment and expand `Instance()` into the same brace-on-next-line form the other methods use. The atomic load and the rest of the logic stay exactly as they are. I am not touching semantics, so there is nothing new to test. The check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.